The quit-during-export journey test only checks that the program exits with code 0, that no encoder outlives it and that no partial output is left. That also passes when the quit gives up waiting on its export job and the encoder simply dies along with the program. The test should show that the quit actually stopped the export.

Today QuitWhileAnExportRuns starts a GIF export whose fake "ffmpeg" loops forever and then quits. It waits up to 120 s for the program to go, then checks three things: exit status 0, no "ffmpeg" child of the test process, and no output file. A quit that abandons its job still clears all three, because the encoder goes down with the program and no file gets finished. So the test cannot tell a real cancellation from a quit that stopped waiting.

I want a trace that exists only if the job ended before the program did. The job logs its stop into program.log, and that line is written only when the job finishes first, so looking for "gif: cancelled" there separates the two cases. I read the log with journey::ReadFile after the exit checks and print its contents in the failure message, which helps when a run fails. The other checks stay as they are. The comment above the test needs a sentence saying why the log matters. I still need to confirm that the job writes that exact text, and only when it stops before the program does.